Some test sources and a bridge file don't match the project's formatter output. Project headers are out of alphabetical order, and some long expressions and brace lists are wrapped differently than the formatter would. Bring them in line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this test file, the include of workspace/opened_records_store.h sits above the tests/... headers. That breaks alphabetical order within the quoted-include block, and a sorting formatter would move it. The range-for in DefaultFileIsPinnedToTheApplicationsName breaks the initializer list across lines in a compact style. The formatter instead keeps the braced list on the for line and aligns each pair under the first element. The neighbouring test has the same include ordering issue. In printAnalysisFailure the concatenated string runs past the column limit, so the formatter wants each operand on its own line.

I'll run the formatter and keep its output rather than hand-tune the layout. Otherwise the next run would just undo my edits. Nothing behavioural changes: the same headers are included, and the loop still iterates over the same four application/organization pairs. Include order could matter if a header isn't self-contained, so the build should be rebuilt to confirm. The existing tests, unchanged, are enough to show nothing moved.